The Qt front end converts the program's narrow texts to QString in several inconsistent ways: Latin-1 in some places, the local 8-bit encoding or std::string in others. These texts are in the Windows ANSI code page, so any character outside plain ASCII can come out wrong depending on where it is shown. Every place that shows such text should decode it the same, correct way.

The window menu builds each item's label from kStandardWindowMenu by calling QString::fromLatin1 on the entry's text view, with an explicit size cast. The about box does the same through its own Latin1 helper, the settings message box uses fromLocal8Bit, and the error reports use fromStdString, which assumes UTF-8. So the same ANSI bytes decode three different ways, and Latin-1 only matches the Windows code page below 0x80 and in parts of the upper half.

I want one shared conversion that every Qt file uses, rather than fixing each call site separately and letting them drift apart again. In this file, that means including the shared header and passing entry.text straight to FromAnsi. The size cast is then no longer needed here. The other call sites need the same treatment, and ApplicationTitleText needs a reverse conversion, ToAnsi. A test should pin down that high bytes which the ANSI page maps away from their Latin-1 values decode to the right characters, and that ASCII menu texts round-trip unchanged.